The windowless recorder writes no log file, and whatever the desktop build would show in a dialog is lost. A user running it from a shell or script needs a log in the program directory that also captures the final shut-down messages. Dialog text should appear on standard error.

Today main prints its "desktop windows are not part of this build" notice only through logMessage. Then it returns 1 straight away if startUp fails, or runs the loop and calls shutDown. No log file is ever opened. I want the program log opened in the working directory at start-up, because that directory is where settings already live. The notice should go to standard error as well as the log. I move workingDirectory out of the anonymous namespace and make it a public static member so main can reach it. The log must be closed last, after shutDown. For that I replace the early return with a result variable that starts at 1, so a failed start-up still closes the log before exit. This keeps the closing order simple. I prefer it to relying on destructors at exit, because the recorder's destructor runs after the return.

Dialogs also need a headless answer. The recorder gets a user-interface member that writes to STDERR_FILENO. startUp installs it, and shutDown uninstalls it only if it is still the installed instance. Tests should pin down what dialogs print on the error output and in the log, including the default answers. They should also check that the real program leaves time-stamped lines in its log file.